Today every move, resize or show of the plug-in's window rewrites its whole settings file from scratch. That drops the user's comments and foreign keys, and it writes the file even when nothing changed. The file should instead keep every line the plug-in does not own. Only the plug-in's own values should be updated. When no byte would change, the file should be left untouched.

Right now onPosChanged takes any unread edit through takeSettings when settingsEdited() reports one and applyingSettings is not set. It then calls writeSettings(), which replaces the whole file with the running values. Foreign lines such as "# a note" or "foreign.key: 1" are therefore lost on the next position change. The file is also rewritten when the position did not move. I'll make writeSettings read the current file itself. It will update the first line of each of its keys in place, append the keys that are missing, and write beside the old file and rename over it only when a byte differs. Because it already has the bytes in hand, it can take a pending edit first. I'm giving it takeEdits and an optional keepPosition, so a move still beats the edit's position. That replaces onPosChanged's separate settingsEdited read. I'll add an overload isKnownSettings(text, length) so the buffer can be checked against the known hash. I still need to check where applyingSettings now guards the edit-taking.

The floor benchmark has to mirror this and update its twelve lines in place. Tests should pin several things. The first show appends only the keys the file lacks, here width and height. Foreign lines survive every kind of change. When the position stays put, the write time does not change. A Ctrl-drag keeps a leading user comment.